The voucher window's header list is slow on large databases. Each time it is shown, it is read whole and sorted on every read. After a Save or Cancel, only the voucher that was touched should be read again. The list must stay in voucher order, with period 9 before 10 and 11. Find should still bring in vouchers the list does not hold yet.

Right now VoucherStore::headers() runs the full query on the connection every time. It filters on bj and orders by year, CAST(month AS INTEGER), dj_id. Because of the CAST, the index cannot supply the order, so SQLite probably sorts in a temporary B-tree on every read. Each Save or Cancel then pays for a whole reread of the list. I'll move the reading into a header list object that owns the rows. Its static readAll gives the first full read, and a refresh(id) reads one voucher back and puts it in its place. headers() simply delegates to readAll. Since month is stored as text, ordering by length(month), month keeps 9 before 10, and code_kind_order can deliver that order without a sort. The schema code needs that index, and the window code needs to call refresh after a save.

There is an edge case: a voucher another operator adds is not in the list until Find misses it and triggers a full read, so the window must handle that. Tests should check the period order, that the row count stays the same after a Save, that Find picks up the new voucher, and that the query plan uses code_kind_order with no TEMP B-TREE. A benchmark should confirm that readAll returns the same rows as the bare query.